Today a loader chain that tries several GPS layouts has to reopen and re-read the same file for each candidate. Once one layout has already opened the source and judged its header, the chosen loader should be able to continue reading from that same source. That would avoid a second pass over the data, which is costly for large or compressed input.

The gps_csv_reader constructor builds its own line_reader from a byte_input. It fetches the header, throws loader_cancelled or loader_wrong_header, and then walks the rows in that same body. A chain that has already opened a line_reader and checked the header with accepts() cannot give that reader to a GPS loader. So the file gets reopened and the header read twice. I'll split the constructor. The byte_input path keeps the cancel and header checks and then calls a private read(lines, b, e, progress, format). A second constructor takes a line_reader plus the header [begin, end) and goes straight to read(). The codec, line_counter and report_to(progress) setup moves into read() so that both paths share it. I prefer this to having the chain rewind and reopen the input, because that would repeat I/O and decompression.

The new constructor trusts that the caller has already run accepts() on that header, so it does no second check. The header declaration needs the new constructor and read(), and line_reader probably needs a forward declaration there, like acc_csv_reader has. Subclasses such as loader_gps_eobsmb need matching constructors that pass their format through. A test should check that a loader built from a pre-read line_reader yields the same events as one built from the byte_input, and that progress reporting and cancellation still work on both paths.